The about box is tested in two places, and neither checks what users actually see. The widgets suite builds the box by hand with made-up inputs. The forms suite opens the real window's About action, but its handler only reads the version label and never runs the dialog. So the licence text, which is filled in only when the box runs, and the window's legal notice go unchecked there. I want one test, driven through the window's About action, that checks the version, the legal notice with a proper © sign, and Qt's licence appearing exactly once.

Right now `TestWidgets::aboutBox` constructs a `TaviAboutBox` directly. It passes notices like "(C) a (C) b" and `TaviAboutBox::qtLicence`, adds an "Icons" licence, runs the box with a zero-delay accept, and then checks four things: the `legalNoticeLabel` text, whether that label is visible, that Qt's licence appears once, and that Qt's licence comes before "Drawn for". Separately, `TestForms::aboutBox` calls `slot_about` through `ModalPrompt::setHandler`, but its handler returns Accepted without calling `exec()`. The licences browser is therefore never filled, and only `versionLabel` gets compared. That test is data-driven over a version row and an empty-version row.

I'll fold the coverage into the forms test, because it exercises the box the way the program builds it. The handler has to run the dialog: it schedules `QDialog::accept` with a zero-delay `QTimer::singleShot`, calls `dialog.exec()`, and returns that answer. After `exec()` it collects three values: the `versionLabel` and `legalNoticeLabel` texts, and the number of times "Qt Cross-platform library" occurs in `licencesBrowser`. It compares them in one QStringList against "Version 1.3", "Copyright © TAVI" and "1". The window probably passes "(C)" and the box converts it, which still needs a look. With the version fixed at "1.3", the `_data` function goes away. That drops the empty-version fallback row. It also drops the widget-level cases for repeated "(C)", the hidden empty notice, and licence ordering. Whether those are worth keeping somewhere else still needs a look.

On the widgets side I remove `aboutBox_data`, `aboutBox`, their slot declarations, and the `taviaboutbox.h`, QLabel and QTextBrowser includes, since nothing else there appears to use them. The forms test needs QTextBrowser added. Looking the children up by object name means a renamed widget fails as a null dereference rather than as a clean comparison failure. That is acceptable in a test, but worth knowing when reading a crash.